When the converter's dialog ends, the input reader may already have pulled bytes from standard input that no read consumed. Those bytes are lost to whatever reads the stream next, and the process layer cannot find out how many there are without reaching into the reader's fields. The reader should report how many read-ahead bytes are still unconsumed, so the process can hand them back. Alongside this, the reader should join the project's common namespace, use the decimal number header from its new `number_formats` location, and keep its helpers file-local the same way as the other number code.

The reader keeps a buffer with two positions, `next` and `end`. `fillUntilAvailable` tops the buffer up from the source until enough unread bytes are there. `peekAt` can look several bytes past `next`, and `advance` moves `next` forward. The bytes between `next` and `end` have been taken from the source but never consumed. Today nothing outside the reader can ask how many of them there are. The new process code, which opens standard input, runs `runDialogOn` and then calls `returnUnreadInput`, needs exactly that number.

I will add a small free function next to `discardLine` that returns `reader.end - reader.next`, and declare it in the header with a short comment. The caller could do the subtraction itself, since the fields are plain struct members. I would still rather keep the meaning of those two positions inside the reader file. If the buffering ever changes, the process layer should not notice. The function takes the reader by const reference because it only reads.

Bytes that were peeked but not consumed count as unread, and that is correct. `readExponent` peeks up to two bytes past an "e" and leaves "e" and a sign unread when no digit follows. Those bytes must go back to the stream like any others. Since `next` never passes `end`, the subtraction cannot wrap. The count is zero before any fill and after every buffered byte has been consumed. After `discardLine` it covers whatever followed the line feed in the same fill.

I am also moving the file into `namespace euro_umrechner`, as the decimal number and float rounding files are moving. The header and the tests wrap their contents the same way. The include changes from `dialog/decimal_number.hpp` to `number_formats/decimal_number.hpp`, where that file now lives. The `static` helpers move into anonymous namespaces. This matches the decimal number file and keeps them local once everything sits in a named namespace. I open two such blocks, because `readInteger` sits between the low-level helpers and the digit and exponent readers, and I want the public functions to stay in their current order.

While I am here, I will rename the local `signed_` in `readExponent` to `hasSign`. The trailing underscore only existed to avoid the keyword, and the new name says what the flag means. I will also reword the comment on `readExponentDigits` from "holding" to "saturating", which describes capping at INT64_MAX more precisely. This matches the "clamped" wording now used in the decimal number file. None of this changes behaviour.

Tests should pin down the new count. On a fresh reader it is zero. After `readInteger` on "12 34" it equals the bytes left after "12" that the fill brought in. After `readAmount` on "1e+" the "e+" is still counted. After consuming everything it is zero again. The count must not depend on how the source splits its chunks, so a source that delivers one byte at a time should give the same result as one that delivers everything at once. The existing reader tests only need the namespace wrap and the new include path to keep compiling.